The language master that Save Lang writes does not cover every text the windows show. Some captions come from labels with no name, such as "Last TimeCode:" in the input dialog and the Index/Top/Width/Height captions in the matrix editor. Hints on plain widgets and the subtitles window's menu are missing too. A translated program therefore stays partly English. The matrix open dialog's title also ignores the chosen language. Every fixed text a translator could translate should reach the master file, and the dialog title and the shared frame-rate notes should follow the loaded language.

The language applier decides per widget what it writes, through ruleOf and a table keyed by exact class name. Anything but a tab page or radio group whose class is not in that table gets Rule::None. That covers a bare QWidget and the program's own widgets built directly on QWidget, like the up-down pair or the picture view, so their tool tips are never written. Texts on unnamed widgets have no key and are dropped. The input dialog's "Last TimeCode:" label and the matrix editor's four fact captions are built anonymously. The subtitles window's menu bar has no object name either, so its items have nothing to hang under. copySharedTexts also copies OpenCharacterMatrix1's caption onto the title of an "OpenDialogCharMatrix" component. That dialog is made anew each time it opens, so the copy probably never lands anywhere that lasts.

I don't want to hunt for these one at a time. I want a test that walks every translated window and collects every text a user sees. That means label, button and group box captions, tab texts, tool tips, and menu item texts. It then demands that each comes from a named object and that its value appears in the master file. Listing expected keys by hand would only repeat today's gaps. The check compares values, gathered from the window's section and any "section.*" subsections, after IniStore::valueAfterReload. That way quoting or trimming on save doesn't cause false failures. Matching values rather than exact keys keeps the test tolerant of how keys for menus and radio items are spelled.

The collection has edge cases. Texts without a letter, like ":" or "<<", belong to no language and are skipped. Children whose window() is another window, names starting "qt_", and anything core::ui::leftOutOfLanguageFiles reports are excluded. Unnamed radio buttons count as their parent's Items, with the parent's name deciding whether they are named. Tab texts belong to the page widget. For menu actions I climb past QMenu and QMenuBar parents to find the owning window, so a child window's menus aren't counted twice. The language menu's entries are generated from the files present, so they are passed in and ignored. So are separators. Texts the program sets itself, such as the pause caption and palette presets, are excused via core::isProgramsOwnLine.

The fixes elsewhere are small. ruleOf gives Rule::Hint to a plain QWidget or a direct QWidget subclass, and the header comment says so. The anonymous labels get names, Label1 and Label1..Label4, and the subtitles menu bar becomes MainMenu1. RadioGroupProperty moves next to TagProperty so the test-facing header carries it. The matrix dialog's copy rule goes away, and the dialog takes its title from OpenCharacterMatrix1's text without the ampersand when it opens.

A second test pins that. It writes a Test.lng with "T-&Open a matrix" under the key in Form1.MainMenu1 ending in ".OpenCharacterMatrix1", plus a Form13 Label45 caption. It applies the language and asserts that no prompt appeared. It then triggers the action with the file dialog cancelled and expects the title "T-Open a matrix". It also checks that Label45 and the three format-specific frame-rate hints all read the translated note.

While here, readSection yields keys, not whole lines. So the RunTimeTexts check for "=run " probably never fires. I'll read each value and test startsWith("run ") instead, and rename the loop variables to key so nobody reads them as lines again.